Any program folder whose data file the player can write is treated as portable today. A per-user Windows install is writable, so its shipped file gets edited in place and the player never gets their own copy. Only folders deliberately set up as portable should count as portable.

Today locateData treats the newRunewords.mdb beside the program as portable whenever QFileInfo says that file and the program folder are writable. That guess is wrong both ways. A per-user install on Windows is writable, so the shipped file would be used and changed as the player's own. QFileInfo's permission bits also do not reflect what Windows actually allows, and Wine enforces none of them. So I want an explicit marker, a file named .portable beside the program, to make a folder portable. I also want writability tried for real: open the data file read-write, and create a temporary file in the folder where the engine's journal would go. Checking modes again would keep the same flaw.

A marked folder the player cannot write still falls through to the install path, with its file as the shipped source. The header comment describing DataLocation needs rewording to say this. For tests: an unmarked writable folder must yield a copy in the user folder. Once marked, it must be used in place. The read-only portable cases need the marker created first. Non-ASCII paths ("Zoë", "é") are worth exercising too.